TextSplit's handling of double-byte text is not pinned down when a separator ends on a lead byte. The byte after it is really a trail byte of the whole text. Splitting must keep the whole text's character boundaries so that byte never starts a match, and tests must lock this down.

TextSplit already refuses to find a separator inside a double-byte character; the existing case with kTrail61 and separator "a" covers that. What no case covers is a separator whose last byte is a lead byte, such as ",\xB0" in "x,\xB0\x61,y". The match starts on a genuine character start (the comma) but stops halfway through the character \xB0\x61. If the search for the next match treats the match end as a fresh start of text, \x61 becomes a character start. That is wrong for the whole text. I need to check whether TextSplit resynchronises this way or keeps one pass of character starts over the whole text. The latter is what I want: the remainder "\x61,y" stays a single piece, and any later search only begins on real character starts.

The test should pin the first text to {"x", "\x61,y"}. A second text, "x,\xB0\x61,,y" split on ",", checks that the double-byte character survives as a piece, that inner empty pieces stay, and that "y" ends the list.